When an older database file is migrated, the payment bill that the migration creates for a credit card gets its start month from the system clock. It should come from the date the opener was given. Start-up and command openings both carry a "today" that tests and callers control, but the migration ignores it. As a result, migration results depend on the real date, tests have to compare against the current month, and the same file can migrate differently depending on when it is opened. A file should migrate on the today of the context that opens it, at start-up and on every command alike.

Right now `bootstrap_database` takes only the path (as an expected string) and an error stream, and `open_rw` takes only a path. So when the migration ladder needs "this month", for example when it gives an autopay card's payment bill its `start_month` or when it ends card prune amounts, it must be reading the clock somewhere. The migration tests confirm this: they compare against `current_month_text()` rather than a fixed value. The cause is that nothing passes the opener's date down to the point where it opens the file read-write.

The context already exists: commands run with a `CommandContext` that holds a path and a today, and `dispatch` takes that context. I want `bootstrap_database` to take a `CommandContext` instead of a bare path, and `open_rw` to take the today as an argument. That way start-up and command openings feed the same date into the migration. I could have let the migration keep a clock call and stub it in tests, but that hides the dependency and would let the two openers drift apart. Taking the date explicitly matches how commands already get their today. Every caller of `open_rw` has to change, including the migration ladder tests, which pass `testdata::kToday`. Their expectations then become fixed: the month of that today, "2021-06-01", in place of `current_month_text()`. The helper `run_bootstrap` in this test file wraps its path in a `CommandContext` with `testdata::kToday`.

Edge cases: the version-0 path matters most, because that is where a credit card account first gets its payment bill. The start month has to be the first of the today's month, not the today itself. The read-write opening after a fresh first start should still find nothing to do and make no pre-migration backup, with the today now passed in.

The test I want covers both openers in one table. One case runs `bootstrap_database` directly. The other dispatches a `create_account` command, which opens the file on its context. For each case I build a version-0 fixture with only seed rows, insert a credit card account with id 3 named Visa, and open it with a today far in the past, 2019-03-09. Then I check that `user_version` is 6 and that the card's bill reads "Visa payment:2019-03-01". A date that far back means any opening that still reads the clock would show up right away.